songc turns a text score into an Org song, but writing the output is fragile. If the output path names the score itself, the score is silently replaced by binary song data. A failed or interrupted write can leave a truncated .org file behind. The error messages say only "cannot read/write the file" without the reason. There is no --help, and the song cannot be sent to standard output. Wanted: refuse to overwrite the score, produce either a complete file or none, give clearer errors, support --help, and accept "-" as the output meaning standard output.

Right now main checks for exactly three arguments and prints a one-line usage otherwise. It reads argv[1] into a stringstream and compiles it. Then it opens an std::ofstream on argv[2], which truncates it, writes the bytes and checks the stream state. The score has already been read by then, so passing the same path twice does not fail. It simply replaces the score with the serialized song, and the user's source is gone. If the write fails partway, the truncated file stays where the song should be. Both error messages drop the reason, so a missing file and a permissions problem look the same.

The project already has a shared output path that the WAV writer is moving onto. tools::SafeOutput writes to a temporary file and renames it into place on Commit. It can also stream to "-", a FIFO or a device. tools::InputOverwrittenBy answers whether an output would clobber a named input. I'll use both here rather than compare argv[1] to argv[2] as strings. A plain string compare would miss a second spelling of the same path and links, and the shared helper probably already handles those. The check runs before the score is even opened, so nothing is touched when it refuses. For the read error I'll pass errno to tools::DescribeFileError right after the ifstream fails. ifstream may not always set errno meaningfully, which is worth a look, but it is better than no reason at all.

On the write side I'll Open, Write, then Commit. I won't check Write's return separately, because Commit reports any earlier failure with its message. That keeps a single error path that prints "cannot write" plus the reason and returns 1. I'll also name argv[1] and argv[2] as score_path and out_path for readability. A --help or -h given as the only argument prints the usage to stdout and exits 0. Any other argument count goes through a Usage helper that prints the problem and the full usage to stderr and returns 2, matching orgplay's pattern. The header comment should mention refusing to overwrite the score and writing through the safe path.

Tests should pin down several cases:
- Giving the score as the output exits 2 and leaves the score byte-for-byte unchanged.
- --help exits 0 and prints to stdout.
- A wrong argument count exits 2.
- An output in an unwritable or missing directory exits 1, names the reason, and leaves no partial or temporary file.
- "-" writes exactly the serialized song bytes to stdout.
- A compile error still exits 1 with the score path in the message.